Three forms (the fiscal-data viewer and the two other memo forms) each carry an identical copy of the "save memo to text file" code. That copy should live in one place so all three behave the same: memo text plus a trailing newline, platform line endings, written atomically, and an error naming the file when writing fails.

Today btnSaveClick opens a QSaveFile with WriteOnly | Text and streams the memo text plus '\n' through QTextStream. It flushes, then commits, and throws an Exception with the file name and errorString if the open or the commit fails. The same block is pasted into the other two forms' btnSaveAsClick. The encoding depends on QTextStream's default, and a failed stream write is only caught indirectly, probably through commit. I want one helper, SaveTextFile, next to ReadFileData in the file utilities. It builds on a byte-level WriteFileData that checks open, the full write size and commit in one condition, and takes its message from GetRes.

Because that helper writes raw bytes without the Text flag, I have to keep the Windows line endings myself. So I append the newline, turn '\n' into "\r\n" under Q_OS_WIN, and encode as UTF-8. Each form then drops its QSaveFile and QTextStream includes and includes FileUtils.h. A test should check that the saved bytes equal the memo text plus one newline, with CRLF on Windows and UTF-8 for non-ASCII text, that empty text gives just the newline, and that an unwritable path throws with the file name.